The code base mixes naming styles in ways that make it hard to read and review. The namespace is written in lowercase (`tpot`) even though types use a capitalised T-prefix. Member fields are capitalised like methods, so `Fd` or `Name` inside a method look like calls or types rather than object state. File-local constants carry a `k` prefix that nothing else uses. I want one consistent convention across the sources. The namespace should be `Tpot`. Private members should be lower camel case with a trailing underscore. Constants should have no `k` prefix. Behaviour must not change.

Right now the local atomic-file code lives in the `tpot` namespace, and `TLocalAtomicFile` keeps its state in fields named `DirFd`, `Fd`, `Name`, `TempName`, `Mode`, `ExactMode`, `HasTime` and `Time`. Inside methods such as `Commit` or `OpenAt`, a bare `Name` or `Time` reads like a type or a free function. The parameter of `OpenAt` is `dirFd`, one letter away from the member `DirFd`, which is easy to misread. `RandomTail` uses a static table called `kLetters`. Other sources follow the same pattern: `kMaxLinks`, `kEpochGap`, `kConnectSeconds`, and fields like `Fd` and `Real` in `TRootFolder`.

The goal is one convention: `Tpot` for the namespace, a trailing underscore on private data members (`dirFd_`, `fd_`, `name_`, `tempName_`, `mode_`, `exactMode_`, `hasTime_`, `time_`), and constants without the `k`. With the underscore, `dirFd_` is clearly separate from the `dirFd` argument in `OpenAt`. I could rename the parameter instead, but that fixes only one spot and leaves the broader inconsistency in place. In this file I rename `kLetters` to `Letters`. The generator logic around it stays as it is: `getrandom` with a counter-based fallback, six characters taken modulo 62.

This is purely mechanical, so no logic should move. I rewrite every use in the destructor, `Discard`, `SetMode`, `SetTime`, `OpenAt`, `Create`, `Write` and `Commit` one for one. Several points deserve care:
- `Create` still opens with O_EXCL and O_NOFOLLOW using `mode_`, and calls `fchmod` only when `exactMode_` is set.
- `Commit` still sets times only when `hasTime_`.
- `Commit` still fsyncs, closes, then links or renames depending on `noReplace`. It unlinks the temporary name only after a successful link, and syncs the folder at the end.

When I re-indent the continuation line of the `openat` call, the argument alignment changes by one column, and I need to keep that tidy without changing arguments.

Public method names stay capitalised: `Open`, `OpenAt`, `Commit`, `Write`, `SetMode`, `SetTime`. That keeps them distinct from fields. Callers are affected by the namespace rename only, not by the member renames, since the fields are private.

The namespace rename spreads beyond this file. The header declaring `TLocalAtomicFile` must change its namespace and the member declarations together, or nothing compiles. Every other translation unit opening `namespace tpot`, and anything qualifying names as `tpot::`, has to move to `Tpot`. The root-folder code, the plugin and the SFTP transport need the same treatment. The plugin and transport changes seem to be part of a wider rename as well, such as interface types losing an `I` prefix and a helper renamed to `IsPlainFileName`. Those need matching updates in their headers and callers, and I still have to check any exported entry points or build scripts that might mention the old namespace.

The main edge case is a stray old identifier. A missed `Fd` in one method would fail to compile, which is the good outcome. The real risk is a renamed local that collides with, or silently shadows, something else. `Letters` is function-local and static, and `MaxLinks` and `EpochGap` sit in anonymous namespaces, so collisions are unlikely, but I'll grep for each new name. Default member values must carry over exactly: -1 for both descriptors, 0666 for the mode, false for both flags, and 0 for the time.

No new tests are needed, but the existing ones should pass unchanged. They should cover the following:
- A committed file appears under its target name with the requested mode and time.
- A discarded or destroyed uncommitted file leaves no temporary `.T-Pot-` file behind.
- `noReplace` refuses to overwrite an existing target.

Any test code referring to `tpot::` needs updating too.